Focal lengths of 19.9 and above print every digit in full. A very large focal length a float can hold becomes a long digit string that overflows the value column. It should read compactly, like the distance texts, wherever focal lengths appear.

Today `focalLength` builds a fresh `plainDecimal` formatter on every call. It uses one fractional digit below 19.9 and zero digits otherwise, so large values spell out every digit. `ImageCircle::lensText` does the same with its static `whole` formatter. The distance code's `largeText` already solves this. It uses tenths below 19.95, whole figures under 99999.5, then a mantissa-and-exponent form with a carry when the rounded mantissa reaches 10. But that logic is private to that file. Rather than copy it into two more places, I'm moving it into a shared `DisplayNumbers::wholeFigure`. Then `largeText`, `lensText` and `focalLength` all call it, and the tenths formatter here becomes a static. Whether `LensLimits::isFocalLength` really lets such large values through still needs a look.

Tests should pin down a few cases. Just below 19.9 keeps its tenth, and 20 reads "20mm". A five-digit value stays whole. A huge float takes the exponent form. A value whose mantissa rounds up to 10 carries into the exponent. The distance texts should render as before.